The NF-e document list loses documents. It only lists situation codes 0, 1, 100, 3, 4, 5, 302 and 7, and each state tab filters on exactly one code. An NF-e that is authorised late (150) appears nowhere. Every contingency NF-e gets 150 once it is sent. Documents denied as 110 or 301 are also missing. Operators cannot find these notes to print, email, cancel or issue a CC-e for them. "Transmitida" should list both in-time (100) and late (150) authorisations with the same panels. "Denegada" should list all three denial codes (110, 301, 302).

Today `kBase` limits the grid to `nfe_situacaocodigo in ('0','1','100','3','4','5','302','7')` for `TIPO_NF='NFE'`. `Montar` then appends `nfe.NFE_SITUACAOCODIGO=:SITUACAO`, bound to the single `Codigo` of the tab that `qBound` picks from `Abas()`. A row coded 150, 110 or 301 is dropped twice. The base filter excludes it, and even with that filter widened, no tab's equality test would match it. So the fix has to widen both the base list and what a tab means.

I'll make a tab carry a list of codes: `TAbaNotaFiscal::Codigo` becomes a `QList<const char*>` whose first entry is the tab's own code. One tab could have been special-cased with an OR in `Montar`. A list keeps the tab table declarative, though, and the NFC-e filter is moving the same way with its per-tab code lists and `:ABA0…` parameters. `Montar` will build one named parameter per code, `SITUACAO0`, `SITUACAO1` and so on, and join them into an `IN (...)` clause. That keeps values bound rather than spliced into the SQL text. Only the code values in the clause change; each tab's panels stay the same. "Transmitida" becomes {100, 150} and "Denegada" becomes {302, 110, 301}. I'll add 150, 110 and 301 to `kBase` so the outer filter doesn't undo the tab filter.

The tab struct lives in the header, so its field changes there. The comment there should explain the 150/100 and denial grouping. Anything else that reads `Abas().at(i).Codigo` will stop compiling and probably needs the first element of `Codigos` instead. I still need to search for such callers, for example code that sets a document's situation from the tab. Single-code tabs get a one-element list, and the index clamp is unchanged, so out-of-range tabs behave as before. Parameter names must not collide with others in `c.Parametros`. I'll check the search parameters use different names.

Tests should pin down several things. The "Transmitida" query has `IN (:SITUACAO0,:SITUACAO1)` with values 100 and 150. "Denegada" binds three parameters, 302, 110 and 301. A single-code tab such as "Aberta" yields `IN (:SITUACAO0)` bound to 1. Out-of-range `Aba` values still clamp to the first or last tab. `Abas()` still has eight tabs in the documented order, and the base SQL now admits codes 150, 110 and 301.